The CLI's message helpers (usage errors, write errors, per-file failure reports) write to a plain std::ostream. The rest of the command-line code is moving to its own Output sink. The helpers should accept that sink, so that messages and write-failure reasons come from a single, consistent output path.

Today this header declares UsageError, WriteError and ReportFailure against std::ostream, and pulls in iosfwd to do it. WriteError builds its reason through a free function, WriteFailureReason, applied to the stream. The callers in the sweep and file-evaluation code are switching their out and err parameters to Output. Keeping the helpers on std::ostream would mean converting or wrapping at every call site. It would also keep failure reasons tied to the stream's state instead of to what the sink itself knows. So I change the three signatures to take Output and forward-declare class Output in place of including iosfwd. In the implementation, WriteError then asks out.FailureReason().

Output probably needs an operator<< for strings and string_views, since the bodies keep using insertion. Every caller has to change along with this. That includes RunSweep, WritePoints and FileReporter, and probably others not yet checked. A test should pin down that the usage and write-error texts stay byte-for-byte the same. It should also confirm that ReportFailure still avoids naming the file twice.